CommissioningComplete can only succeed after AddNOC: it demands that the caller belong to a newly added fabric. An existing fabric's administrator who arms the fail-safe to do UpdateNOC cannot finish the update. It should be able to, over CASE, so new credentials can be committed.

Today, once the fail-safe is armed, CommissioningComplete returns InvalidAuthentication unless three things hold. The subject must be on CASE, added_fabric() must be non-zero, and the subject's fabric_index must equal it. UpdateNOC adds no fabric, so added_fabric() stays 0 and the update can never be committed. It would just roll back when the fail-safe expires. I'm keeping the CASE requirement. When a fabric was added, I keep the same fabric-index check. Otherwise I fall back to armed_by(context.subject), so only the administrator who holds the fail-safe can complete. I'm not accepting any CASE subject, because that would let another fabric commit someone else's pending update.

This depends on the update flow in commissioning state and the CSR handler, which are changing alongside. A test should cover several cases. UpdateNOC followed by CommissioningComplete from the arming CASE subject succeeds. The same command from a different fabric's subject, or over PASE, gets InvalidAuthentication. The existing AddNOC path behaves as before.